When a job asks for far more concurrent workers than the machine can actually run ("gleichzeitig" near the 64-bit maximum), the tool should not exhaust memory or crash while building the pool. It should stop in an orderly way with a "Pool: …" error after the start event. Oversized pool requests should fail with a clear message.

Right now `ausfuehren` emits the start event and computes the pool size with `poolgroesse`. The only guard is that the size must not exceed `std::numeric_limits<int>::max()`. Any count below that goes to the thread library. A count that is huge but still fits in an int gets attempted, and that exhausts memory or crashes instead of failing. I want a realistic ceiling built from the system's own limits. Physical pages times page size, divided by tbb's active thread stack size, bounds how many stacks fit in memory. RLIMIT_NPROC applies when it isn't infinite. The kernel's threads-max file applies when it is readable and nonzero. Each limit is optional, so the ceiling falls back to the int maximum when none is available.

The message becomes strerror(EAGAIN) plus the requested thread count. The "Pool: " prefix probably comes from the caller, which I still need to check. The test passes the full 64-bit maximum as "gleichzeitig". It then pins exit status 101, a stdout that holds exactly the start line with gesamt 0 and version 1.0.3, and stderr starting with "Pool: ". That proves the stop happens after the start event and before any pool is built.